The file-attributes source mixes portable helpers with calls that only exist on Linux: `lstat`, `stat`, `utimensat`, `AT_FDCWD` and the headers they need. Because of this the platform layer cannot be built for Windows. The portable pieces should stay in this file, and the system-specific ones should live with their platform. Reading attributes, file identity and setting the last-write time must keep behaving as they do on Linux, including the rounding and the range limits on dates. The tests should stop calling POSIX directly so they can run on both systems.

Right now this file defines `attributs_fichier` with `lstat` and `identite_fichier` with `stat`, which returns `st_dev` and `st_ino`. It also defines a `dater` helper built on `utimensat`, which `fixer_date_ecriture` (through `AT_FDCWD`, following links) and `fixer_date_ecriture_dans` (through the open folder's handle, with `AT_SYMLINK_NOFOLLOW`) both use. Alongside these sit `secondes_date_fichier`, which only uses values already read, and `est_dossier` and `est_lien`, which go through `attributs_fichier`, so they are portable. The POSIX includes and `attributs_de_stat` pull in everything else.

I am keeping `secondes_date_fichier`, `est_dossier` and `est_lien` here and taking out the four system-bound functions, together with `secondes_max`, `dater` and their includes. The Linux behaviour has to survive intact in a Linux-only source. `dater` skips times that are non-finite, zero or less, or at or beyond the Windows file-time limit of year 30828. It rounds the fraction with `llround` and carries into the next second when the nanoseconds reach one billion. It also leaves the access time alone by using `UTIME_OMIT`. I could have wrapped the POSIX calls in preprocessor branches inside this file, but keeping one file per platform matches the way the stream code is being split. In that split, the shared `erreur_systeme_de` recognises Windows codes 32 and 33 as locks only when not under Linux.

The Windows side has to provide the same four functions. Its precision is 100 ns, so rounding there differs from Linux at the sub-microsecond level. `secondes_date_fichier` already truncates to 100 ns, so values read back are comparable on both systems. I will need to check the build files so that each platform compiles only its own source. I also need to check that callers such as the partial-file code, which calls `fixer_date_ecriture_dans` before renaming, still link.

The tests should no longer call `utimensat` directly. A support helper, `kvt_test::fixer_dates`, takes its place for setting the modification time, including a date before 1970 that must read back as 0. `FixerDateEcritureArrondit` should carry one expected nanosecond value per platform: exact nanoseconds on Linux and the nearest 100 ns on Windows. I am dropping the symlink cases from the attributes test, probably because creating links on Windows is not generally available.